Every time a robot's input is read, simRobots builds a brand-new perception record for that robot, with fresh lists, while the robot's bump is simply a view into the sample. The perception should also live in the sample: one record per robot, created once and read from there, like the bump. Holding those records inside the sample must not keep the sample alive for ever. Any copy of a record taken out of the sample must still keep its source alive, so reading it later stays valid.

Today Perceived holds its source as a PerceptionRef, which is an owning reference. simRobots wraps the sample in such a reference and builds an RP inside a new velm::Cell on every call. To store the RP records in SampleObjects itself, I cannot keep that layout. Each record would own the sample that owns it, which is a cycle, so the sample would never be freed.

My plan is to split the field in two. A raw const PerceptionSource pointer is used for reads, and a separate PerceptionRef owner_ is null when the record is borrowed. get() reads only through the pointer. A static borrowed(source, i) builds a record that points at the source without owning it, and SampleObjects' constructor fills its perceptions vector with those. simRobots then returns a view of sample->perceptions[i] tied to the sample, as it already does for bumps. I prefer this to holding a weak reference or clearing the records on destruction. The only records that exist without an owner sit inside the source itself, and everything handed out as a copy should own.

So the copy constructor rebuilds an owner from the pointer through ownerOf. That probably relies on PerceptionRef being constructible from a raw pointer, an intrusive count, which I need to confirm. Copy assignment goes through a temporary. Moves are defaulted and noexcept, so a moved record keeps its borrowed or owned state. This matters for the vector: reallocation moves, and the RP built from borrowed() prvalues must be moved into push_back, not copied. A copy there would silently turn every stored record into an owner and bring the cycle back.

Tests should pin down three things. Dropping the last outside reference frees the sample. A copy of a robot's perception outlives the sample and still reads its lists. Reading through the view gives the same lists as before.